A screen reader user gets too little from the calculator's lower half. The build order is reported as a list, but its lines cannot be read one by one. The statistics grid cannot be read cell by cell with the row captions. The hero block's values (strength, health and the rest) cannot be reached with Tab. They also have no spoken caption, and there is no keyboard way to open their breakdown. The build order should read as list items. The grid should read as a table with row headers and should announce new figures. The hero values should be in the Tab order, be named with their captions, show a focus frame, and open their breakdown on Enter.

Today BuildKeyboardAccess puts the portrait, abilities and slots into keyboard groups. It chains Tab from the last slot through listBox1_, the dynEdit_ editors and stringGrid1_, and then separately hooks the side buttons on after the grid. The hero block's labels come from MakeLabel as plain QLabels. They take no focus, so the keyboard never reaches them, and nothing names them beyond their bare number. Only ListBox1's role as a List is checked today, not what it contains. StringGrid draws its cells itself, so a screen reader gets one opaque widget and no cells.

For the labels, I have MakeLabel create a label type that can take focus and paint a frame in PictureControl::kFocusFrame, matching the picture controls. Pressing Enter on one should open the same BreakdownPopup a click does. A new UpdateHeroBlockNames gives each value an accessible name made of its caption and the shown text, for example "Сила: " followed by the label's text. It has to run whenever those texts change.

The Tab order becomes one explicit vector: portrait, abilities, slots, list, editors, grid, hero block (valueLabels_ plus label16_ and label17_), side buttons. I chain it in a single loop. The piecemeal setTabOrder calls, and the grid-to-imageEx1_ link, are order-dependent and would otherwise have to be unpicked to insert the hero block. The hero block also gets its own arrow group, so Right moves from Label7 to Label9.

For the grid, I call MarkAsTable on stringGrid1_ so that it reports a Table role with a table interface. Its row count and column count are StringGrid::kRows and kColumns. Each cell reports a Cell role, and column 0 serves as the row header. The index of a cell is row times kColumns plus column. Cells should probably be created on demand rather than cached, so that a cell's name is the live text. SetCell then sends NameChanged for the changed cell, but only when QAccessible::isActive(), to avoid building interfaces for nobody. If the keyboard's current cell sits in the changed row and that cell's column is column | 1, SetCell calls MakeCurrent again, so a reader resting on that value hears the new figure. The build order list similarly needs children with the ListItem role whose parent is the list and whose index matches.

Edge cases: a cell that is queried after the grid's text changes must not report the old text. cellAt with a row or column outside the grid should return null. Label16 and Label17 carry composite text, so the test only checks that Label16's name starts with "Здоровье: ".

The tests pin this down. Leveling ability 1 makes child 0 of ListBox1 a ListItem named with AbilityText(1), with parent() and indexOfChild agreeing. The table's counts must match the constants. Cell (6,1) must read grid->Cell(1,6), have one RowHeader reading Cell(0,6), and sit at index 6·kColumns+1. After ability 5 is leveled, cell (6,1) must read a different value. Tab from the grid lands on Label7 and Right on Label9. On Label9, over a third of the top pixel row must be the frame colour. Enter opens a BreakdownPopup, and Escape closes it. The label names are checked in the first test. The keyboard-only scenario elsewhere also changes, to type an item name into the slot menu and switch the item on.